Every picture format the chart can be saved as is spelled out separately in several places. These cover the save dialog filters, guessing the format from a file name, choosing a vector page, and the Qt file writer. Adding a format means editing each one and hoping they stay in agreement. I want one description of the formats that all of these follow, with no change to what users see today.

At present SavePictureFile switches on PictureFormat. For Bmp and Png it hands a literal "bmp" or "png" to SaveImageAtomically, and for Svg and Pdf it falls through to the VectorSurface path. The same split shows up elsewhere. The dialog has hard-coded filters, PictureFormatOfPath has its own suffix checks, CreateVectorSurface has an Svg/Pdf test, and SaveChartPicture compares strings. I am moving all of it onto a single table in platform/picture_formats.h. Each row carries the format, its suffix, its filter name and whether it is vector. Lookups go through RowOf and PictureFormatOfSuffix.

Here, any row that is not vector writes through SaveImageAtomically with the row's suffix. Vector rows still require a VectorSurface of the matching format. I am keeping that surface check as it is, because the table cannot tell whether the caller actually drew a vector page.

Tests should pin down three things. First, each raster row writes with its own suffix. Second, mixed-case suffixes still map to the right format, which means PictureFormatOfSuffix probably needs to ignore case. Third, unknown or missing extensions still fall back to Bmp.